Several of the screen checks crash the whole test program when a test hands them a window that did not open: they reach into the window without asking whether there is one. That window has already failed its own test by name, so the crash adds nothing. It only stops every test after it from running. Each check should take a missing window calmly. A check that reports faults should say there is no window to look at, and a check that returns a picture should return an empty one with nothing inked.

The checks in `screen` all start by reaching into the form. `shownControls` calls `form->findChildren`, `drawingsAlone` sizes its image from `form->size()`, and `labelsOnDrawings` and `textFaults` go through the children too. Other helpers now hand back nothing when a window did not open: `openActive` returns nullptr, and the test is failed by name along the way. A test that goes on and passes that result here then dereferences null. The fix belongs at the top of each check that can be handed the window directly, not in every caller.

What each check returns for a missing window depends on what its callers read. `shownControls` gives a list of controls, so an empty list is honest. `drawingsAlone` gives a picture, and a default QImage is the natural "nothing inked". `labelsOnDrawings` and `textFaults` return faults, where an empty list would read as "all is well". So they return one fault saying there is no window. I keep that wording in a single `noWindow` string so both report it the same way. It sits beside the failure by name rather than hiding it. `textFaults` is guarded before it calls `cutTexts` and `coveredTexts`. Whether those two, or `describe`, are reached with a null form from anywhere else still needs a look.

A null `drawingsAlone` image has size zero. Any caller that compares its size or pixels with another picture probably still needs checking. A header comment should also say that every check may be handed no window.

A test should call each check with nullptr and confirm:
- none of them crashes,
- `labelsOnDrawings` and `textFaults` each return exactly the no-window text,
- `shownControls` is empty,
- `drawingsAlone` is null.